This source file is out of step with the project's formatting style. Some calls are wrapped early even though they fit on one line, and a destructor body is squeezed onto a single line. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The change is purely about layout, and behaviour stays as it is. The socket-open callback splits its ::socket call across two lines, breaking after the second argument. The probe unique_ptr declaration in CSiteConnector::Open is wrapped too, though it fits the configured column limit. CSiteConnector::~CSiteConnector puts its body { Close(); } on the signature line. The project's formatter settings probably allow a wider line and forbid short function bodies on one line, which is why these spots stand out.

I will run the formatter over the file and not hand-edit the spots. That way every spot comes out exactly as the tool wants. The ::socket call moves onto its own line after the assignment. The unique_ptr declaration joins onto one line. The destructor body gets its own line. No tokens change, so nothing needs testing beyond a build and a clean formatter check. Other files may need the same pass, and that still needs a look.